The resource table lists only the main window and the About box as dialogs. Two screens have no layout, so the code that creates them has nothing to build from. The first is the per-device card, a borderless child panel in the card area that shows a bound device's name, location, group, address or serial port, link state, mute, a level slider and a level value. The second is the modal "通道拷贝" (copy channel) dialog, where the user picks input or output, a source device and channel, target devices and channels, and the parameters to copy. Both layouts need to be defined and registered in the table.

Today the resource table returned by VantorResources holds two dialog templates, MainTemplate and AboutTemplate, plus two menus and a string table. Each template is a platform::DialogTemplate. It carries an id, a caption, a font, window styles, a size and a list of controls, each given a class name, initial text, style and dialog-unit rectangle. Any code that asks for the device card or the copy-channel dialog by id gets no template back. My job is to describe those two layouts the same way the existing ones are described and then add them to the table.

The card is a child window, so its style is just WS_CHILD, with an empty caption and no border. It shows only once its device is bound. I'll say that in a comment, because the missing WS_VISIBLE is deliberate. Inside, a group box frames three SS_LEFT labels for name, location and group. A SysIPAddress32 control and a "COM USB" static share the same rectangle at 9,33. This is probably so the card can show whichever one fits a network or serial device. The IP control starts disabled, and the owner code still needs a look to confirm it hides one of the two. Around these sit a link button labelled "未连接" and small close and mute buttons. The slider is an SS_NOTIFY static, most likely drawn by the owner, and the level is a bordered auto-scroll edit box. I reuse kChild and kButton from the file, and I add a local kLabel so I don't repeat the label style.

The copy-channel dialog has many more controls, many of them repeated. I could write out all eight target checkboxes and all eleven parameter checkboxes by hand, as the other templates do. Instead I build a std::vector and push those in loops from IDC_COPY_TARGET_FIRST and IDC_COPY_PARAM_FIRST. Their Y positions are uneven, so a fixed step won't work and I keep them in small arrays. This relies on those id ranges being contiguous in the resource header, which I need to check. The last two parameter checkboxes, k >= 9, are input-only. They sit one unit further left, at 185, and are 43 units wide instead of 44. I keep that offset and note it in a comment rather than smoothing it out.

The radio buttons and frames need care with grouping. IDC_COPY_INPUT carries WS_GROUP and WS_TABSTOP, and IDC_COPY_OUTPUT carries neither, so the two form one auto-radio group. Both frames carry WS_GROUP, and that ends the radio group before the combo boxes start. IDOK is BS_DEFPUSHBUTTON with WS_GROUP and IDCANCEL uses kButton, which closes off the checkbox run. The combo boxes are CBS_DROPDOWNLIST with large heights, since in a dialog template the height sets the size of the dropped list. The target and parameter checkboxes start with empty text and the dialog is titled "通道拷贝". As with the menus, the texts for each language are set when the dialog opens, so I'll state that in a comment.

Registering both layouts is one step: append CardTemplate() and CopyChannelTemplate() to the dialog list in the static table. Nothing else in this file changes. The IDD_ and IDC_ constants must exist in the shared header, and the code that creates these windows must look them up by IDD_DEVICE_CARD and IDD_COPY_CHANNEL. I still need to check both points elsewhere.

A test should look up both ids in VantorResources() and check the control counts. The card has eleven controls. The copy dialog has fifteen fixed controls, eight targets, eleven parameters and the two buttons. The test should also pin down the contiguous ids in the loops, the 185 x-position for the last two parameters, the style flags on the card, and that IDOK is the default button.